Writing an output file currently goes through a visible temporary file next to the target, named after the target plus a random suffix. If the process is killed before it finishes, that file stays in the user's folder. Commit also renames without first forcing the data to disk, so a crash can leave a target that is empty or cut short. Outputs should leave nothing behind when they are abandoned, and should replace the target only once their content is safely on the disk. They should use the same mechanism as the other atomic file writes in the project.

Today `TemporaryOutput::create` builds the pattern `target + ".XXXXXX"`, calls `mkstemp`, sets the mode to `kOutputMode` (0644) with `fchmod`, and wraps the descriptor with `fdopen(..., "w+b")`. `commit` checks `ferror`, closes the stream and calls `std::rename` onto the target. `discard` unlinks the temporary path when anything fails or when the object is destroyed. That cleanup only runs while the process is still alive. A crash or a kill leaves `song.mp3.a8Kx2Q` sitting beside the user's file, and nothing calls `fsync` before the rename. There is also a small leak: when `ferror` is set, the short-circuit skips `fclose`, `file_` is nulled, and `discard` then has no stream left to close.

The project already has atomic-write logic in `writeFileAtomically`, with hidden names, fsync and a folder fsync. I don't want a second copy of that logic in the engine. I'm putting both writers on a shared `winport::machine::CommittedFile`. It creates a file in the target's folder that has no name until `commit`. Where the file system refuses unnamed files (EOPNOTSUPP, EISDIR or EINVAL), it falls back to a hidden name built from the process id and a counter. `commit` flushes the file to disk and moves it into place. Destroying it uncommitted drops the file. `writeFileAtomically` then reduces to create, write, commit.

`TemporaryOutput` keeps its stdio stream, because encoders write through `FILE*`. The open question is who owns the descriptor. If `fdopen` took the CommittedFile's descriptor, `fclose` would close it before the commit can flush and link it. So I duplicate it with `F_DUPFD_CLOEXEC` and give the stream its own copy. Closing the stream then flushes the buffer through the shared file description and leaves the committed descriptor open. `closeStream` always calls `fclose` and reports whether there was both no stream error and a clean close, which fixes the leak. The destructor just closes the stream and lets the CommittedFile member drop the file. `commit` becomes `closeStream() && committed_.commit()`. If the dup or the `fdopen` fails, I close any duplicate I got, and the error keeps the same "what: strerror" shape through one small `fail` lambda.

The file no longer has a stable path, so `temporaryPath()` cannot stay. Some consumers, such as a library that opens its output by name, need a way in. `reopenPath()` forwards the CommittedFile's path, which probably goes through the process's descriptor table. Every caller of `temporaryPath()` still needs a look and has to move to it. Tag writing changes alongside this, so TagLib works on a stream rather than a path.

The header comment has to describe the new promise: no name until commit, nothing left after a kill, data on disk before the rename. I also drop the `stdlib.h`, `sys/stat.h` and `vector` includes, which only `mkstemp`/`fchmod` needed.

Tests should pin down several things. After writing and destroying without commit, the folder contains only what was there before. Commit replaces an existing target and leaves it with mode 0644, give or take the umask, which I should check. A stream error makes `commit` return false and leaves the old target unchanged. The hidden-name fallback still cleans up after itself and never picks a name that is already taken. Writing through a file opened via `reopenPath()` lands in the committed output.